A folder that fails to open still yields a live object that carries its error along. Every later step must remember to check isOpen(), and opening a file in such a folder quietly hands on the folder's error. I want opening that can fail to return either a usable object or the system's error, so a failed folder or file can never be used by mistake.

Today NativeFolder's constructor opens the handle and, on failure, stores systemReason(errno) and whether it was a refusal in m_error and m_accessDenied. errorAt(name) then turns that into a FileError. NativeFile copies the folder's error when the folder is not open. Failures from writeProtection and replaceName come back as optionals. I am switching the shared platform file to returning results: NativeFolder::open gives back either the folder or a SystemError. That means errorAt goes away along with the stored error fields. Results carry objects by value, so NativeFolder and NativeFile need noexcept move constructors. Each one uses std::exchange to leave the source with InvalidHandle, so only one destructor closes the handle. Move assignment stays deleted, because nothing needs it.

close() now probably reports a status. The destructor runs while a failed step is unwinding, and that step's own error is the one to report, so I discard close()'s result with an explicit (void). Callers such as replaceFile build the FileError path themselves when the folder cannot open. A test should cover three things: opening a folder that does not exist reports the right path and reason; a moved-from object does not close the handle a second time; and refusal errors still come through as access-denied.